The forms helper header offers no way for other code to open the app's dialogs, reach the help file, toggle always-on-top, test whether the pointer is over a form, or block input to the main windows during a modal dialog. Callers such as the menu and hotkey handlers need these entry points.

Today this header declares SetFormTopmost and LoadIcon16 and little else tied to forms. Menu and command code that wants to show the setup, connect, extend, regist, about or media-properties dialogs has nowhere shared to call. A modal dialog should disable kForm and vForm while it is up, re-enable them afterwards, and park the play modes around it. I put declarations for these here, next to the topmost helper they belong with. ShowModalDialog takes the dialog form so each opener can route through it instead of repeating the disable, park, show and enable steps itself.

The definitions stay empty stubs for now. IsCursorOverForm returns false, and the rest do nothing until the play-list work fills them in. So callers link and behave as no-ops. Any test should only pin that IsCursorOverForm reports false and that calling the openers has no effect. Later tests should check that both main forms are enabled again after a dialog closes.